The command-line PDF export is loose about its arguments. It has no --help or --version. It cannot take a file whose name begins with "--". An option given twice silently keeps its last value. Options that contradict each other are accepted without complaint: --list together with --check, --numbering together with --numbers, or card-shaping options such as --paper alongside --list. Scripts and users can get output they did not ask for. I want these cases refused with a clear message and exit code 2. I also want help and version available, the usage text to describe all of this, and the exit codes to mention failed writes.

Right now ParseExportArguments walks the arguments in one loop. Anything that does not start with "--" becomes positional. Anything that does is assumed to take a value from the next argument. A long if/else chain then interprets that value and writes it into the ExportRequest. An unknown option is rejected only after its value has already been consumed. A repeated option just overwrites the earlier one. Nothing compares options against each other, so --list with --check quietly takes whichever came last. --numbering with --numbers sets both, and --paper with --list is ignored. A flag such as --help would be read as needing a value, so today it cannot exist.

To fix this I first split the per-option reading out into a ReadOption function that returns a movement::Outcome. The loop can then check things before any value is read. It needs to know whether the option is known, whether it was already given, and whether a value follows. A static set named valued lists the options that take a value. Membership in that set decides "Nieznana opcja" before the repeat or the value is looked at. A std::set named given records what has been seen, and a failed insert means the option was given twice. This is simpler than keeping the chain and adding a flag per branch, and it keeps the value parsing unchanged, messages included.

For "--" I add an optionsEnded flag, and after it every argument is positional. --help and --version return at once with the new Help and Version modes. That way "--help --bogus" still shows help rather than an error, which is what people expect. The ExportRequest enum gains those two modes. The caller that dispatches on the mode has to handle them, printing UsageText for Help and a version string for Version. That still needs a look, as do the tests. The caller is also changing to report failed writes, which is why the usage text now says exit code 1 covers "nieudany zapis".

Conflicts are checked once, after the loop, from the given set. I do it there rather than inside the loop so the result does not depend on the order the options came in. --list against --check comes first. Then --numbering against --numbers, with the reason that arbitrary numbers are printed at the first step. Then any card-shaping option in a listing mode, which I take to be everything except --list and --check. The existing check that --list and --check take no positionals stays as it is.

One edge case is "--list --" with nothing after it. Here "--" is taken as the value of --list, because the value is consumed before "--" is looked for. That matches how value options behave now. A file named "--x" can be passed as a positional after "--". The usage text gets lines for --help, --version and "--", and a note that each option may be given at most once and that --numbering and --numbers exclude each other.

Tests should check each refusal: an unknown option, a duplicate, a missing value, list with check, numbering with numbers, and --paper with --list. Those refusals should not depend on the order of the options. Tests should also check that --help and --version win over any options that follow them, that "--" turns a "--name" into a positional, and that valid arguments still produce the same request they do today.